When a label with detected links is archived, every link is written as a plain NSTextCheckingResult with our own "NSResultType" key. Archives from the device do it differently: each kind of link uses its own result class, such as phone number, address, transit information, date, link or regular expression. So our archives do not match the device's. Links of every kind should be archived under the device's class for that kind, with no "NSResultType". Older archives should still read, and a round trip should give back equal links.

Right now the NSTextCheckingResult encoder writes "NSResultType" as an integer. Next to it go the range as "NSRangeLocation" and "NSRangeLength", plus whichever of "NSURL", "NSComponents", "NSPhoneNumber", "NSDate", "NSTimeZone" and "NSDuration" the kind carries. The class name in the archive is always NSTextCheckingResult. The device instead picks a class by kind. NSLinkCheckingResult, NSPhoneNumberCheckingResult, NSDateCheckingResult, NSAddressCheckingResult and NSTransitInformationCheckingResult each carry their payload under the device's keys. For regex results, the Simple, Extended and Complex variants sit under NSRegularExpressionCheckingResult, with "NSRegularExpression" and an "NSRangeArray" whose first entry is the whole match.

I could add a real subclass for each kind. Instead I'll use a table of class names, their superclass and their checking type. Each name gets a placeholder class that knows its kind, so one initWithCoder: can serve all of them, and on encode the result's type chooses the class name. Reading must stay lenient. Archives naming NSTextCheckingResult itself still carry "NSResultType", and those keep decoding. Extended regex results read the same way as the other two. The regex payload needs NSRegularExpression and NSValue range arrays, and a range array that doesn't add up should probably be refused with a corrupt-read error. That fits the stricter device-shaped collection checks happening nearby.

The test puts one link of each detector kind on a label: a phone number, an address dictionary, a flight dictionary, a date and a URL. It checks that each of the five class names appears in the XML as a string and that "NSResultType" never appears. It then round-trips the label and expects five links, each isEqual to its original in order. That pins down both the writing side and the reading side.